Freeform nodes are still unreliable for custom shapes whose outline only LibreOffice's shape engine knows: arcs, quarter ellipses, outlines built from equations with adjustment values, shapes with more than one figure, and shapes that are rotated or mirrored. For such shapes the reader may warn that it cannot give the outline of a freeform, or may give nodes that do not match what the office draws. The wanted result is that every freeform reports nodes on the office's own outline, with its figures kept separate and its rotation and mirroring respected, for ODP, PPTX and PowerPoint 97 decks alike.

The existing test checks freeform nodes only on shapes whose geometry I can write down by hand. That leaves out custom shapes with arcs, quarter ellipses or equations driven by adjustment values, because their outline comes from the office's shape engine. A warning mentioning "the outline of freeform" in the deck's warnings is the sign that a freeform which draws something gave no outline. Nothing in the tests stops that warning from turning up on the sample decks today.

I do not want to hard-code expected node lists. I cannot compute them for equation-driven shapes, and the office is free to split a curve into a different number of Béziers. My plan is a fixture built by a script. For each custom shape it holds LibreOffice's own conversion of that shape into Bézier shapes, placed right after it. I will save the fixture as ODP, PPTX and PPT and run the test over all three. Names do not survive PowerPoint 97, so I pair shapes by position after skipping placeholders. The shapes are a rounded one, a ring, an arc box, a turned arc box and a mirrored arc box. The test first asserts that there are twice as many non-placeholder shapes as names, so a broken fixture fails loudly rather than misaligning the pairs.

To compare outlines I turn each shape into figures of points. A new figure starts at node 1 and wherever StartsFigure is msoTrue. A node with SegmentType 1 opens a cubic made of itself and the next two nodes, sampled at 16 steps; any other segment is a line sampled at 8 steps. Nodes are given in the unrotated box, so I turn each one by Rotation() about the centre of Left/Top/Width/Height. A group contributes its members' figures, because LibreOffice's conversion of a two-figure shape may come out as a group.

The measure is the largest distance from any sampled point of one outline to the nearest segment of the other, and I take it both ways. One direction alone would pass a shape that covers only part of the outline. The limit is 0.5 point. I also assert the figure count on both sides: one figure for most shapes, two for the ring. This catches a ring whose inner square is joined to the outer one, or collapsed into it. The other checks per shape are that it reports msoFreeform and that HorizontalFlip is msoTrue only for the mirrored box. The mirror must stay a flag on the shape and not be baked silently into the nodes in a way that loses the flip. Any warning from opening a fixture deck counts as a failure.

On the reader side, nodes will probably need to come from the office's own outline for these shapes, with figure starts marked and rotation kept separate. The composition code then has to honour those figure starts as moves rather than lines. The fill and transparency handling there seems to be under change too, so I should look at it. Segments of zero length must not divide by zero, so when the squared length is 0 the projection parameter falls back to 0.

Finally, the samples test should check every deck that opens for the "the outline of freeform" warning and fail if it appears. That way no real-world deck regresses into a freeform without an outline.